Scene::Save returns a single true/false today, so a caller cannot tell two very different failures apart. In one, a layer was not written and the edits are lost. In the other, every layer was written, but stale files in the scene folder could not be removed or flushed, so the edits are on disk and only clean-up is left. Callers and tests need a result that separates the three outcomes: fully saved, saved but not cleaned, and unsaved. That way an editor can tell the user whether their work is actually safe.

Right now Save reports false both when a layer's file could not be written and when every file was written but the folder flush or the removal of stale files failed. The fault tests show the second case clearly. With FolderSyncLimit faults, every written file holds its layer's new content, yet the save still reports failure. The same happens when a backup of a stale, partly read file cannot be made. A boolean merges "your edits are gone" with "your edits are there, with leftovers beside them", and callers cannot react to the difference.

I'm switching the return to an enum with three values: SceneSave::Done, NotCleaned and Unsaved. I prefer this to keeping the bool plus a separate query or out-parameter, because the outcome belongs to the single call, and an enum forces each caller to choose which states count as success. Unsaved covers a layer not written, and a folder that could not be read or was moved. NotCleaned covers only failures after every layer is on disk. The warning for kept files should also say that the next load reads them as layers.

Every caller that treated the result as a bool has to change. In this project test, the successful saves now expect Done. The case where the folder read fails with "Too many open files" expects Unsaved, and the retry expects Done. Elsewhere, the harness Act lambda for the save that makes its folder compares against Done. The fault-table tests should check each case against the outcome it expects. They also need to confirm that the next save after NotCleaned removes the leftovers without a second backup.